Several rough edges in the main window. On first show the window is not truly centred: its frame is a fixed guess, and the frame is not counted when placing it. Pressing Tab from the tab strip lands on an invisible scroll area before the page's first control. The Log button underlines "g", whose descender hides the underline. The log window opens wherever the window system puts it and may cover the main window. Wanted: a centred window that fits the real frame, Tab reaching real controls, a visible Log mnemonic, and the log window opening beside the main window, fully on screen.

Today fitToScreen takes the frame as a fixed 16 by 48, a guess at 8-pixel borders and a 40-pixel title bar. It subtracts that from the available geometry to get the room, and sizes the window within it. The move then adds half the frame width and most of the frame height to the client offset. But move() places the frame, not the client area, so the frame gets counted twice and the window sits low and to the right. I want the outer size, client size plus frame, centred in the available area, and the frame should be the real one whenever the window manager has reported it.

The hard part is knowing when the frame is real. Before the window is shown there is no frame. While the window manager is reparenting it, frameGeometry can even come out smaller than the window. So I want a helper that returns an invalid size unless the window is visible and the difference between frameGeometry and size is non-negative in both dimensions and not null. A second helper falls back to the old 16 by 48 guess. fitToScreen uses the fallback on the first call. Then, on Show, Move and Resize, I check whether a real frame has turned up that differs from the one I counted with, and if so I fit again. I hook event() rather than showEvent alone because the frame often arrives with a later move. Qt gives no dedicated "frame known" signal, so this is the most dependable point.

Refitting must not fight the user. I store the frame used and the size given in m_fitFrame and m_fitSize, with m_fitSize set before resize(), so the Resize event fitToScreen itself causes matches. If a later Resize leaves the window at any other size, I clear m_fitFrame and stop refitting for good. I also skip refitting while the window is hidden or not in the normal state, so a maximised or minimised window is left alone. The refit cannot loop: after it, the stored frame equals the known one and the size matches the one stored. One risk is that a window manager's own resize would count as the user's, which only means the window keeps that size.

For the log window, the place is worked out once, when the window is first created in showLog. The new ScreenPlace::beside takes the main window's frameGeometry, the log window's outer size and the available area. It prefers the right side, then the left, and clamps the result onto the screen. I don't know the log window's frame yet, so I take it to be as large as the main window's, or the guess, and subtract it again for the resize. The same helpers serve both windows, which is why they sit in the anonymous namespace.

The smaller fixes are the scroller's focus policy, which becomes NoFocus so Tab goes straight into the page, and the Log button's caption, which becomes "&Log". The old comment says L belonged to the Binary Transfer tab's load button, so that button's mnemonic probably has to move to avoid a clash. That still needs a look.

The layout test should pin down several things. No caption underlines a descender letter from gjpqy. A label that underlines a letter must have a buddy to reach. Every captioned button in the window as the user gets it has a key. No mnemonic is shared with ExitCMD or LogCMD. A unit test of ScreenPlace::beside should cover room on the right, room only on the left, room on neither side, and a size larger than the screen.